Masking secrets in a huge text made of tiny markup fragments can take seconds, and a stop request from the service has to wait until the walk finishes. The walk should give up promptly once a stop is overdue, so that the service can shut down on time.

Markup::Read walks the whole string. When a character is not '<', it jumps ahead to the next '<'; otherwise it handles the tag. A text like "<m>" followed by hundreds of thousands of "a<b" pieces turns into that many loop iterations. Nothing in the loop checks for a stop, so a shutdown waits for the whole walk. I add a step counter and, every 4096 iterations, ask host::StopOverdue(). If the stop is overdue, I throw std::runtime_error. Checking only every 4096 steps keeps the cost of the check small. Using the "overdue" check rather than the raw stop flag means a stop that is still within its grace period does not cut short work that would finish anyway.

Throwing unwinds out of the callback-driven walk without changing Read's return contract. I still need to confirm that callers let the exception reach the point where nothing gets saved. The test sets the stop flag through StopFlagScope on a text of about 200000 "a<b" pieces. It checks three things: no throw while the stop is within grace, a runtime_error after sleeping past the grace period, and normal completion once the flag is cleared.